When `upload NAME` runs unattended, for example from cron or a timer, an SFTP key file protected by a passphrase cannot be opened, because `--passphrase-stdin` has no effect there. Runs should accept the passphrase from standard input the way the interactive commands already do. Other questions should still be declined quietly, since the run's report already says what failed.

The run command builds its SessionAssembly with NoTextPrompt, so every question goes unanswered, the key passphrase included. CliTextPrompt already answers "Passphrase" from standard input when passphraseFromStdin is set. For any other caption it prints a hint about "set NAME --password-stdin" and declines. I could give NoTextPrompt a special case for the passphrase, but that would duplicate the stdin handling. Instead I reuse CliTextPrompt in the run path and give it an explicit quiet flag that defaults to false. When quiet is set, other captions return false without the hint line, because for timer runs the report already names the failure. Existing callers keep the default and their behaviour does not change. The run code includes clitextprompt.h in place of textprompt.h. I should check that nothing else there still uses NoTextPrompt.

The SFTP test should pin down that `upload NAME --passphrase-stdin` with the passphrase fed on stdin exits with 0 and leaves no differences between the server folder and the site. Separately, the progress test now sets the file's modification time a minute ahead so that the change detection does not depend on which second the earlier run ended in.